When the operator cancels a payment and the server confirms it, the local database is often busy in another program. The write then fails, the operator sees a vague "cancelled, but a database error occurred", and the cancellation is simply lost locally. The payment stays in the journal and in the collection totals for good. Server answers that cannot be saved while the file is busy should be kept and saved once it frees up. The operator should be told what is still pending and when it is finally saved. Payments answered during a long journal load should also appear at once.

Today `OnAbandonResultReceived` takes the transaction id from the server's reply and calls `Core()->AbandonPayment(transId)` exactly once. If that returns false, it logs at level 2, shows the generic "saved with an error" notice, and stops. Nothing retries, so the server has cancelled the payment but the store never learns it. `owedSales` is not refreshed, `DropProcessed` is never called, and the row keeps counting toward collection. The usual cause of the failure is not a real fault but a database file held by another program. In that case the write would succeed moments later if anyone tried again.

The request queue is getting an `ApartWriter`, reached through `queue->Apart()`. It keeps outcomes the store has not yet accepted in a file of their own and keeps retrying them. So I will not write a retry loop inside the widget. I hand it `StoreOutcome::Abandon(transId)` through `Keep` and pass two callbacks. The stored callback does what the old success branch did: log, refresh owed sales, drop the row, and notify. The not-saved callback shows `kAbandonHeld` or `kAbandonNotSaved`, depending on whether the file is held or the write failed. A shared bool records that the operator was already told it was not saved. When the store accepts it later, the message is then `kAbandonSavedLater` with the transaction id rather than a plain "cancelled successfully" that would read oddly long after the fact. Passing `this` as context should keep the callbacks from firing after the window is gone. That is worth a look in `Keep`. If there is no queue or no apart writer, I keep a direct write as a fallback, now with the clearer not-saved text.

The server's "abandoned" log line is now written unconditionally at level 0, because the server side did succeed. A separate line marks when the store has it.

The writer may hold several server answers at once while the file is busy, not only abandons. The operator should see that some payments sit where they were only because their answers are not yet saved. I add a bold red label next to `incompleteLabel`, plain text and word-wrapped. `ShowUnsaved` shows it with `kAnswersNotSaved` and the count from `Unsaved()`, but only while `Held()` is true. Otherwise it hides the label. The label updates on the writer's `UnsavedChanged` and `HeldChanged` signals, and `ShowUnsaved` also runs once after the first `ReloadNow()`.

`SyncWithQueue` has a related gap. During a load that is not read by pieces, payments that leave the queue only go into `leftDuringLoad` and show up when the load ends. With a held file, that can be a long time. I now always append them to `processed` and list them at once. They stay in `leftDuringLoad` as well, because a load that replaces its rows at the end would otherwise lose them. For the same reason, `ContinueDiscovery` re-adds `leftDuringLoad` right after `BeginLoad`, with the ids sorted, so the fresh load includes them in their proper places. I need to confirm that `AddIfProcessed` tolerates an id that is already listed.

Tests should cover these cases:
- An abandon answered while the file is held: the held notice appears, the row stays listed and counted, and once the file is freed the row is dropped, owed sales are refreshed, and the saved-later message names the transaction.
- An immediate store: the plain success notice appears.
- The unsaved label shows the right count only while the file is held.
- A payment answered mid-load, in a load that replaces its rows, is visible at once and still present after the load completes.